The control-escaping routine must not let an overlong three-byte sequence through. One that begins 0xe0 0x80 and ends in 0x9b should not reach the terminal unescaped, because that byte could then be obeyed as a CSI. No test pins this case today, so it is unguarded.

`wire::escape_controls` already escapes bytes a terminal would obey, including raw 0x9b, while keeping valid UTF-8 as is. The invalid-input test covers a stray continuation, the two-byte overlong 0xc0 0xaf, a surrogate, a sequence above U+10FFFF, 0xff and a truncated sequence. None of them is a three-byte lead followed by a second byte below the range that lead allows. If the decoder checks only that each trailing byte is a continuation byte, it accepts 0xe0 0x80 0x9b as one character and copies the 0x9b out raw. I need to check the validation for 0xe0, whose second byte must be at least 0xa0, and fix it there if it is missing. Bolting a separate 0x9b filter on afterwards would be the wrong fix, because the real fault is accepting overlong forms.

The test should expect all three bytes escaped one by one as \xe0\x80\x9b, with the "2J" that follows left literal. That shows the bad sequence is rejected as a whole and no trailing byte escapes. I split the literal after \x9b so the "2" is not read as part of the hex escape, the same way the nearby cases do. I also extend the comment so it says why this case matters.